The rocket picture button on each create-sheet page is placed once, at the placeholder's position at creation time. When the page's layout later moves the placeholder, the button stays behind. It should stay on the placeholder's top-left corner, be 70×70, and appear on every page once that page is shown.

Today CSheetPage::create_picture_button makes the PictureButton a child of the page itself. It maps the placeholder's top-left into page coordinates, sets a 70×70 geometry there and raises the button. That position is a snapshot. If the layout resizes or shifts the placeholder afterwards, the button no longer sits on it, and the raise is only there to keep it above siblings. I could recompute the position on every resize or layout event, but that means tracking events for something the widget tree already handles. Parenting the button to the placeholder and setting geometry (0, 0, 70, 70) keeps it on the corner however the layout moves things, and it makes the raise unnecessary.

The existing test compares the button's geometry().topLeft() with control 1026's. With different parents that comparison is meaningless, so both sides should be mapped into the general page. The test should also check the 70×70 size and the " " text. For pages 1 to 3 it should check that no button exists before the tab is activated, and that afterwards one exists with a parent named 1034.